The ustring unit tests have grown into many tiny cases that each check one slice of the same behaviour. The block-sizing rule alone is spread over four tests, and several other suites repeat assertions. The file is hard to scan, and it is not obvious what rule the storage tests are meant to enforce. I want the tests grouped by the behaviour they pin down, with the sizing rule stated once. Redundant rows and asserts should go. The cases that matter must stay checked: exact sizing, keeping a block across clear, substr bounds, failed assignment and byte handling.

Right now the storage suite checks fresh objects, construction, byte-by-byte appends and clear-then-append in four separate TESTs. All four exercise one policy: a block is kept while need <= cap <= 2 * need, and otherwise it is reallocated to the exact size. A fresh ustring has 4 for both data_cap and wdata_cap. Building from "" gives 1, "a" through "abc" give 4, and "abcd" gives 5. Appending 'x' repeatedly gives 4, 4, 4, 5, 6, 7. A 100-byte string keeps 101 after clear() and drops to 11 once "0123456789" is appended. None of the four tests says the rule out loud. A reader has to infer it from the numbers.

I want one CapacityRule test with a one-line comment stating the rule, followed by the same kinds of evidence: the fresh object, a construction table, the append sequence and the shrink after clear. The file already favours small row tables inside a single TEST, so I keep that style. I don't switch to value-parameterised tests, because they would scatter the data away from the assertions. For a two-field table a local struct is overkill, so I use std::pair, and that means including <utility>.

Merging is also a chance to drop rows that add no new boundary. "ab" sits between "a" and "abc", which share a capacity. The append sequence doesn't need to continue to 8 once it has shown exact growth from 5 onward. The substr rows {0,6} and {5,1} are whole-string and single-byte cases that no other row covers. I fold the past-end throw into the Positions test. Self-assignment through `s = s` and the extra STREQ in the swap test repeat what the surrounding asserts already show. Streams can chain `in >> word >> word`. I'm less sure about CopiesOwnTheirBlocks, which is the only place that checks a copy doesn't share its block with the original. I need to confirm that copy independence is pinned somewhere else before I delete it, because otherwise the deletion loses real coverage.

The byte test needs care. I chain the pieces into one append sequence ending with append('\0', 1), so the expected value contains an embedded NUL. It must be built as std::string("abcgh\0", 6). A bare literal would stop at the NUL and the comparison would fail. The check that a std::string with an embedded NUL is cut at "ab" on construction stays. The validity table only gets reflowed: the same rows, with the lone continuation byte moved up and the comments still attached to their rows.

The assignment tests merge into one case. A failed assign from a ustring or a std::string with position 10 must throw std::out_of_range and leave the target empty. Assigning s from itself at position 2, count 2 must leave "cd". The trim and compare suites in the neighbouring test file get the same treatment. Compare rows gain an n column, with npos meaning the whole text. When n is npos the row is checked through both forms of compare, so the separate ByteDifferences and LimitedToCount tables collapse into one.

After the consolidation, these must still hold: fresh capacity 4, exact-size growth, a block kept across clear and shrunk on a shorter append, substr past the end throwing, failed assigns emptying the target, and NUL bytes stored as given. Each assertion in a loop keeps a streamed message naming its row, so a failure inside a merged loop still shows which input broke.